Three reference-book views each carry their own copy of the wait-cursor helper. Two of them, seniority rules and masks, also repeat the same "write the firm record, show any database error" block. These copies should be collapsed into one shared place so the views cannot drift apart and future fixes land once.

Today CRefGridBookView, CRefStagView and CRefMasksView each define an identical anonymous-namespace WaitCursor that sets and restores the Qt override cursor. The stag and masks views also wrap kalvor::infobase::SaveFirm in the same try/catch that reports DbError through ShowComError. The masks view differs only in its side effects. On failure it calls RememberUnsavedBook, and on success it clears m_changed. I'll put a named, non-copyable wait-cursor class and a bool-returning firm-save helper in the shared book-grid header. A copyable cursor object could restore the cursor twice. A forward declaration of CInfoBase keeps the heavy infobase header out of that header.

Those side effects have to stay in the caller, driven by the helper's return value. Otherwise the shared code would need to know about masks. The stag and masks views can then drop the QApplication, KalvorMessageBox and InfoBaseDb includes. The shared .cpp needs QApplication and InfoBaseDb in their place, plus KalvorMessageBox for ShowComError. The grid-book view keeps its own try/catch around WriteGridBook and only swaps in the shared cursor. A test should cover the masks behaviour. A failed save must leave m_changed set and the book remembered as unsaved. A successful save must clear the flag. The helper should return false after a DbError and restore the override cursor on both paths.